The benchmark is not ready for report streaming and larger sizes. At three times the store size, the statements that build the test data take longer than the connection's read timeout, so the run fails before anything is measured. Reports now read only the rows their first page needs, but the hand-written floor still reads every row of its last query. That makes the comparison unfair to the program. The floor should measure the same amount of work as the program. Building the data should stay untimed but report how long it took. The run should also be able to report figures that are not times, such as ratios or memory, each with an optional target.

`buildStore` fills `cenik`, `sklkarta` and the movements with one insert…select each, generated from a `seq_0_to_N` table. Each call goes through plain `c.exec` with the connection's normal read timeout. At the default size that is fine. At three times the size, each statement writes millions of rows and runs past the timeout. I will give all three calls a shared `db::LongWait` of 7200, probably seconds, with nothing else set. I will also time the whole build with a `QElapsedTimer` and `note` the result, saying plainly that the build is not part of the measurement. That way, a slow build at a large size shows up in the output without anyone mistaking it for a result.

The larger issue is the floor. `Floor::run` sends a statement and then drains every result set with `mysql_use_result` and `mysql_fetch_row`. `replay` does that for every statement the program sent. The program's reports now pull rows through a stream and lay out page 1 as soon as it has enough rows, so the program's clock stops long before the last select is exhausted. A floor that reads everything is measuring a different task. My plan is a public `firstRowsOfLast` on `Floor`, defaulting to -1, which leaves every existing comparison untouched. When it is 0 or more, `replay` passes it to `run` for the last statement only. `run` then fetches at most that many rows and keeps the result as `pending_` instead of draining it.

The remaining rows still have to go somewhere. `mysql_free_result` on an unbuffered result would read the rest off the wire, and that costs the very time I am trying to keep out. What the program does when a user lets an unread report go is have the server stop sending. So `cancelPending` opens a second `Floor` with the same `params_` and sends `kill query` with `mysql_thread_id(h_)` on it. Only after that does it free the result. `compare` calls it right after it records `floorMs`, so the cancellation falls outside the clock and before `afterFloor` touches the data. The destructor calls it too, so a floor destroyed mid-comparison, for example by an exception, does not close with a half-read result.

There are edge cases. If the query returns fewer rows than asked, the fetch loop simply stops early. The result is still held as pending, and killing a finished query should do nothing. When `mysql_use_result` returns null, as with a non-select last statement, `run` falls through to the usual drain loop. Only the first result set of a multi-result last statement is kept; any later ones are never read. I still need to check that `h_` is usable for the next replay after the kill and the free, and whether the kill can race with the free.

Separately, `print` only knows times against a target. Some of the new measurements are ratios between two operations or memory use. A `figure` function will write one line of the form "figure\t{name}\t{value}\t{unit}\t{target}", with value and target at two decimals and a target of 0 meaning none. The header documents it so `scripts/bench --sizes` can show it per size. Those scripts probably need a look so they actually parse the line.

A test should pin down four things. First, with `firstRowsOfLast` set, `replay` returns after reading only that many rows and leaves a pending result. Second, `cancelPending` is a no-op when nothing is pending and leaves the connection ready for the next statement. Third, a full build at three times the size completes without a timeout. Fourth, `figure` lines come out in exactly the documented format.